In screen-reader mode, a saved character whose name is a hundred thousand blanks, whether from a save file or the save a replay starts from, should not stall or break the game. Every line showing the name should still be spoken, with the blanks collapsed, and play should continue to a normal exit.

Each shown line passes through the spoken-line rules, which collapse blanks, drop dash runs, merge dots and so on. Those rules were first written as regular expressions. On a line holding a hundred thousand blanks, a regex approach probably costs time or stack far beyond what a name should. The fix I'm after makes spokenLine handle each run in one pass while saying every line exactly as the regex rules did. The spoken-text unit tests pin that down against a regex reference, covering awkward lines, every short line, and long runs.

This file holds the end-to-end check through the game binary. I write a save block whose name is the quoted blanks and run with --no-music --screen-reader. I expect exit status 0 and a load message that reads "Character - - loaded succesfully!". I also expect the "Current Character: (Num): 1 of 1" line, a bare "Name:" line with the name spoken as nothing, and the closing "Thank you for playing the game".